The general settings dialog does not look like the layout it was designed from. The window decorations come out differently, and the URL boxes can open scrolled to the end of their text instead of the start. The dialog should show only a title bar with a close button, and each URL box should begin at the start of its text, so users can read the beginning of long URLs.

Right now GeneralSettingsDialog sets its flags to Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but it leaves out Qt::CustomizeWindowHint. Without that flag Qt probably treats the hints only loosely, and the window manager may add buttons such as minimize or maximize. Adding CustomizeWindowHint should make Qt apply exactly the hints we list. SoundSettingsSheet already makes the same change, so the two dialogs behave alike.

For the URL boxes, the constructor fills startUrl_, frameUrl_ and cgiUrl_ with setText. A QLineEdit then puts its cursor after the last character, so a long URL can be shown scrolled to its tail. Resetting each box with setCursorPosition(0) after its text is set fixes this. It has to happen before startUrl_->setFocus() and selectAll(), so the start URL still ends up fully selected. The sound pages' edit boxes already have the same reset. A test should check that all three boxes start at cursor position 0 except the focused one, and that startUrl_ still has its whole text selected.